A multithread node's stored thread count is used as-is: a graph saved with 1000 threads tries to start that many worker threads, and each thread is a separate Python interpreter process, which can swamp the machine. The count should be capped for the run by a user-adjustable maximum in the settings under Execute → multithread maximum thread count. The saved graph should keep its own value, and results should be exactly what the stored count would give. When the count is lowered, the console should say so once, as a warning. Separately, node names in the engine's console messages should appear in their user-facing form.

Right now `execute_planned_multithread` computes the pool size as `qMax(1, qMin(thread_count, n))`. The count stored on the node is bounded only by the length of the input list. Every thread is an interpreter process, so a large stored count with a long input list starts that many processes. I want a limit the user can set to apply per run. The graph must not be rewritten, and the outcome must not depend on the limit: lowering the pool size only changes how many items run at once, not what each item produces or the order of the results.

I read the limit from `item->settings.thread_limit`. The settings side probably resolves a stored 0 to an automatic default (4 × the processors) and clamps at a ceiling of 256; that still needs checking against the config code. I also keep a guard here: only a positive limit caps the count, so `allowed` falls back to `thread_count` if the limit is not set. When `allowed < thread_count` I print one warning that names the stored count, the limit and where the setting lives, so the user knows why fewer threads ran. The warning is printed before the pool size is taken as the smaller of `allowed` and `n`. The existing "开始执行…线程数" line then reports the real pool size. I chose to lower the count at run time over rejecting the graph or editing `thread_count`, because a graph written on a bigger machine should still run elsewhere.

While in this file I also route node names in its messages through `shown_name`: the result-node debug line, the result-node error, and the per-item failure line. This matches the same treatment in the loop executor and in `RunNode`'s skip and run-time messages, so names read the same everywhere.

The tests should cover:
- A stored 1000 over an explicit limit of 2.
- 1000 over the automatic limit.
- A setting past the ceiling, which lands at 256.
- A stored count under the limit, which gives no warning.

For each case they check that the results equal `[60, 0, 30]`, that `thread_count()` is unchanged, that the exact warning text shows up once as a warning or not at all, and that the start line reports `qMin(limit or stored, n)`. The temp-script check likely also needs to search subfolders, since generated scripts may sit in run folders.